The time-frequency view copies every sample of the recording into its own buffer before analysing it. For a long recording read from its file rather than held in memory, that keeps the whole recording in RAM. The view should draw the same picture for such recordings while holding only a small window of samples at a time.

Right now TTFView keeps a growing vector of codes. SyncSource copies new samples into it through GetSmallintLst and hands TFAnalysis::Slice one contiguous SampleSource. Slice first runs a quick pass over the columns and then a refinement pass, and both read the source directly. A file-backed image therefore ends up fully copied. I want a second entry point on TFAnalysis that takes a reader callback, a std::function returning a SampleSource for samples from..from+count-1. For each unrefined column it goes straight to the final refined form. directPower reads nav spectra spaced nn apart, each spanning c'-nn-1..c'+nn, so the window starts at instant(x)-nn-1 and has (nav+1)*nn+2 samples. Computing each column once avoids the first pass, which would need a second read per column.

The view then reads held images in place and falls back to windows only when HeldCodes is null. The window is zero-filled outside the image: from can be negative near the start, and from+count can run past msamp. A test should check that the windowed picture matches the one Slice builds from the same samples, including the columns at both edges.